Tablespace lookup keeps its own hashing and matching rules, pairing a database number with a name, while other lookups in the same code key on a single string. I want tablespaces keyed the same way, so there is one hashing and matching path to maintain, with unchanged dependency-graph output.

Today InternTableSpace hashes with SpaceHash, which mixes the database index into the name's hash through Combine and kMix and then applies Finish. FindTableSpace compares a slot's candidate through three things: m_spaceDatabase, the length of the stored name in m_spaceNames, and a memcmp. That is a second scheme beside the length-prefixed keys that AppendLength, ReadLength and probably KeyHash already serve elsewhere. Instead, I build one key per tablespace: the database index through AppendLength, then the raw name. Lookup becomes a hash match plus a single string equality, and m_spaceDatabase, Combine, kMix and the cstring include can go.

To avoid allocating a key on every intern call, I reuse a member buffer, m_spaceKey. The graph still needs plain names, so a SpaceNameOf helper skips the prefix with ReadLength and returns the rest of the key. The prefix is read by length, so a name's own bytes cannot confuse the split. Tests should pin three things: the same name in two databases gives two ids, and repeating a name within one database gives one id. The names emitted by tableSpaceGraph must also carry no prefix bytes.